The temporary file's naming pattern and the count of extra characters it adds to the final name are written separately, as a string literal and a hand-counted number. If one changes without the other, long names could be shortened wrongly. The two should stay in step.

Today createPendingFile builds the mkstemp pattern as the folder, a dot, shortened(name) and the literal ".partial-XXXXXX". A separate constant, addedLength, holds 16, counted by hand from the comment's ".NAME.partial-XXXXXX". The shortening probably leans on addedLength to keep the temporary name within the length limit, so a changed suffix with a stale count would quietly break that budget. I want one named char array for the suffix, used both in the pattern and in the count. The count then becomes one for the leading dot plus sizeof the array minus one, because sizeof counts the terminating NUL. That still gives 16, so behaviour does not change. A char array works better than a std::string here because sizeof is known at compile time and the constant stays trivially initialised.

A test should check that a temporary name is exactly addedLength longer than the name it shortens. It should also check that a final name at the length limit still produces a temporary file that mkstemp can create.